The simulator tests repeat the same setup boilerplate over and over. They copy a built-in scenario, switch off the transceiver, declare a throwaway `single` flag and call `comms.MountNode(…, 2, 1.0f, single)` with the same arguments every time. Other test files keep their own private checksum helpers. I want this setup written once in the shared fixture, so each test states only what it is actually checking.

Right now a test like LiveNodesKeepQuietWhileABootloaderIsBusy takes a six-line preamble before it does any real work. It dereferences `builtinScenario(QStringLiteral("demo"))`, sets `s.transceiver.mode` to `TransceiverMode::Absent`, calls `start(s)`, then declares a data word and a `bool single = true` and calls `MountNode` with a 2-second wait and a 1.0 factor. DemoNodesAnswerTheNodeQueries and SimInvalidate repeat pieces of this. The dialogue tests do the same for "old-bootloader". The byte-sum helpers `sumOf` and `checksumOf` are also duplicated across files. The repetition hides the behaviour under test and invites drift.

My plan is for the fixture to offer `builtin(name)`, which returns the scenario by value, and `builtinWith(name, mode)` for the common transceiver override. It should also offer `mount(node, &data)`, with the data pointer optional, that wraps `MountNode` with the usual wait and `single` flag. Tests that still need to tweak nodes, like SimInvalidate setting `refusesInvalidate`/`confirmsInvalidate`, keep a mutable copy from `builtin`. Keeping `mount` returning the bool lets existing `EXPECT_TRUE`/`ASSERT_TRUE` checks stay. The mounted value must still reach callers that assert on it, such as `mounted == 2` and `data == 12345`. I should confirm `builtin` handles an unknown name loudly rather than dereferencing a null result. The existing assertions, unchanged, are what show the helpers behave identically.